The fuzz harness for the authentication and connection layers wires its own copies of the server's handlers, key storage and component settings instead of using the program's server data module. It can drift from real behaviour. The harness should drive the real data module and a real session. It must be able to apply the engine settings and run queued password checks itself.

In the session class, ApplyEngineSettings and RunQueuedAuthCheck are private. ApplyEngineSettings copies FEngineSettings into the engine, and FEngineSettings is final only once SetupSSHServer of every kind has run. RunQueuedAuthCheck runs the password check the engine queued, once the check gate gives this session its turn. It returns false while the turn has not come, and the session thread's pump then waits outside the engine's lock. The harness does not start threads. It steps the session between the client's messages, so it has to trigger both calls itself. Otherwise a queued password check never completes and the engine keeps its default settings. So I'm moving both declarations, with their comments, into the protected section next to FEngineSettings. That lets a harness-side subclass reach them without opening them to every caller.

EndAuthTurn stays private, and probably so do HoldFor and RefuseSecret. A false return from RunQueuedAuthCheck needs handling in the harness. The harness should retry it in its turns rather than treating it as a failure. A test should check that a correct password reaches USERAUTH_SUCCESS with PasswordAccepted set, and that granted "sftp" subsystems are served.